This lookup table, and the trailing comment on tableSize, are not laid out the way the project's automatic formatter lays them out. So every formatting check or reformat run flags the file and produces noise in unrelated edits. The file should match formatter output exactly, with no change in behaviour.

Right now oddTable is laid out with every column padded to the width of the widest entry in the whole table. The comment on tableSize is also preceded by two spaces. Both differ from what the formatter emits. For aligned array initializers it sizes each column to its own widest value, so only a few columns stay narrow and most widen for two-digit numbers. It also puts a single space before a trailing comment.

The fix is whitespace only. I reflow the four rows of oddTable, keeping their row comments for 0-9, the seven punctuation codes, A-M and N-Z. I collapse the comment spacing on tableSize. No values move, and the counts per row stay the same, so the array still fills tableSize. I should probably re-run the formatter on the whole file, because the neighbouring table of even-position values likely needs the same treatment. Rather than a new test, the existing checksum tests should still pass unchanged, and a formatter check on this file should report nothing.